TIFF decoding and TIFF metadata still need the whole file in memory. A large multi-page scan is read into one buffer before libtiff sees it, and that buffer counts against the picture memory bound next to the decode buffers. We want TIFFs read from their open file a piece at a time, as libtiff asks, so that only the pieces are held. A failed read must show up as a read failure, not as a damaged file. We also need the capture and image dates of a TIFF's first page, read from its directories without loading the file.

Today `DecodeWhole` takes a `QByteArray`, and `TiffInMemory` hands those bytes to libtiff through `TIFFClientOpenExt` with `MemoryFile` and the `readProc`/`seekProc`/`sizeProc` callbacks. The whole file is already in memory when decoding starts. The memory claim for each piece therefore adds the file's size to the buffer (`claimBounded(buffered + fileSize)`). libtiff's single-allocation cap is `max(16 MiB, bytes * 16)`, which makes sense only when the bytes are all present.

The shared picture layer now has `PictureData`. It either holds bytes or reads an open descriptor at offsets through the read-fault seam, and it keeps the first read error. I'll open libtiff over that instead of over a `QByteArray`. `TiffInMemory` becomes `TiffOpened`, built on a small `DataFile` that holds a pointer to the `PictureData` and a position. Its read, seek and size callbacks go through `PictureData::read` and `size()`. Writing returns -1, since this handle is read-only. The existing `MemoryFile` callbacks stay for `Encode`/`Rewrite`, which do write. The SEEK_SET/CUR/END arithmetic is the same for both, so I'll pull it out into `seekedTo` and not copy it. A negative target still gives `toff_t(-1)`. The new callbacks go in a named namespace, not an anonymous one, because the library's sources are compiled in batches and anonymous helpers could clash.

For the memory accounting, the claim becomes `buffered + tiff.heldBytes()`. Held data still counts its bytes, and data read where it stands counts nothing. The allocation cap needs more care. With a streamed file, `data.size()` can be far larger than we could ever allocate, so `size * 16` alone is no longer a bound. I'll clamp it between 16 MiB and `max(16 MiB, pictureMemoryBound())`. The outer `max` keeps `std::clamp`'s low end from passing its high end when the bound is small.

Read errors need thought. A failed read inside libtiff looks like a short read, and libtiff would report damage. `readData` returns -1 when `PictureData::read` fails, and `PictureData` keeps the error. Callers can then check `readError()` to name it a read failure. `DecodeWhole` probably needs that same check before it returns Damaged; I still need to check how its callers tell the two cases apart.

The dates come from the same opener. `datesOf` reads `TIFFTAG_DATETIME`, then follows `TIFFTAG_EXIFIFD` with `TIFFReadEXIFDirectory` and reads `EXIFTAG_DATETIMEORIGINAL`. A missing tag gives an empty string. `ok` is false when libtiff cannot open the data or when any read failed. `ReadDates(fd, fault)` uses `fstat` for the size and returns a default `Dates` for a bad descriptor. Reads go at offsets, so the caller's file position is untouched. A `QByteArray` overload covers data already in memory. The header changes to forward-declare `PictureData` and `ReadFaultAt`. Every caller of `DecodeWhole` and of `TiffInMemory` has to move to `PictureData` and `TiffOpened`; I still need to find them all.

Tests should cover several cases. A TIFF decodes whole both held and read from a descriptor. A fault injected at some offset makes `ReadDates` return `ok == false` and is reported as a read error, not damage. Exif DateTimeOriginal and DateTime are read when present and come back empty when absent. The descriptor's position is unchanged afterwards. A damaged or oversized strip still gives Damaged or TooLarge when the file is streamed.